When the dashboard's figures come from a ClickHouse database instead of downloaded year files, the loading screen still lists one row per year file. That makes no sense, and it doesn't say which database is being asked. The loading screen should show a single row for the database, with the server and database name under the heading. When the connection fails, that row should be marked failed and the server's message shown alongside the retry.

Right now the loading screen's initState makes the session and then loops from firstYear up to the clock's current year. For each year it appends a file entry and builds a FileStatusRow. The session can now be a ClickHouse one, where no year file is read: it connects and hands out a view source. So the per-year rows would sit at zero forever. I'll pull the row-making into an addRow helper. If usesClickHouse() is true, I add one row labelled with the fixed ClickHouse text. I also fill a muted, word-wrapped connection line under the heading from connectionName(). That text leaves out credentials, so it's fit to display. The connection line stays hidden in the year-file case. A connection failure carries no year, so the per-file branch in failed() never marks a row. In the ClickHouse case I'll set the single row's progress to -1 and use failure.text.

I'm giving the label a separate widget instead of folding it into the heading. That way tests can find it by object name and read it through an accessor. Tests should check three things: a ClickHouse session yields exactly one row plus a visible connection line, the year-file path stays unchanged with the line hidden, and a failed connect marks the row as failed and shows the message and the retry.